The source tree is formatted inconsistently. Some braces sit on their own lines, long lines run past the limit, include groups are in varying order, and trailing comments are aligned in different ways. Bring the whole codebase to one formatting style so that diffs stay clean and reviews focus on substance.

In the header that holds StoreIndex, the trailing comments on nameBlock, photoCount, fileOffsets, basePosition and storeStart are padded one column wider than the two spaces the formatter wants after the longest member. Elsewhere in the project, function bodies open their brace on a new line. Statements such as the photo-count check in readStore run long on a single line. System headers like png.h, Magick++.h and gtest are mixed in with or placed after the standard includes. I am applying one shared style across the tree rather than hand-fixing each file, so that the result is reproducible.

This is whitespace and ordering only. Field names, default values and comment text in StoreIndex stay the same, so layout and behaviour do not change. The reorder moving store/PhotoStore.h after gtest in the test needs a check that the header still compiles on its own. The existing PhotoStore tests, including the byte-exact layout check, should pass unchanged.